Several painting details of the tree-list control are wrong. An item given its own background colour shows it only partly: the strip of the tree column under its ancestors' indentation keeps the plain colour. A state image list's index 0 is never drawn. In a multiple-selection list the cursor frame disappears when the control loses focus. A drop-highlighted item loses its highlight when the caret sits in another column. Check cells backed by a real image list are drawn as check boxes, not as images, and ignore overlay and cut. All of these should look right.

Today `Painter::Row` fills the whole tree cell, from `x0` to `right`, with `plain` before drawing the lines, buttons and label. So a row coloured through something like `TLM_SETBKCOLOR` gets its colour only where a later fill paints it, and the indentation strips stay plain. I will fill the cell with `background`, which I take to be the row's own colour, so the whole tree cell, ancestors' strips too, carries it. The lines and buttons are drawn after the fill, so they should still sit on top.

For state images, `box` is now `ThemedCheckState(...) != 0` for the themed check boxes and `index4 != 0` for everything else. That second test is the bug. A real state list has an image at index 0, and the built-in check boxes keep an empty one there, so skipping it drops whatever the application put in slot 0. I will keep the themed rule: only unchecked and checked get a box, and for any other state the horizontal line runs on to the label. A real list will draw every index, 0 included. I will update the comment to match.

Selection: `selected` now puts `TVIS_SELECTED` and `TVIS_DROPHILITED` together, then masks both with `!caretElsewhere`. A drop target is a drag-and-drop matter and has nothing to do with which column the caret is in. So a drop highlight should show on the label no matter what. Only real selection stays subject to `caretElsewhere`. Next to it, the cursor frame under `TLX_MULTISELECT` is drawn only when `m.hasFocus`. The cursor is part of the multiple selection's state and should stay visible without focus. The frame for the caret's own selected label still needs focus, and that branch stays as it is.

In `Cells`, check cells go through `DrawCheck` whatever `list3` is, with `idx + 1` for a pressed cell in a real list. A real list is images, not a theme part. It should draw with `DrawImage` and pass the cell's overlay and cut bits, `state & 0xF04`, as a tree item's images probably do. The pressed offset stays only on that path. The themed path calls `DrawCheck` with `idx` as before. I also guard the real-list branch with `b->list3`, so a null list draws nothing. `TLIF_HASIMAGE` is still set either way. `DrawImage`'s handling of that state argument still needs a look.

The other way to handle the background would be a second fill over the strips only. But one fill with the right colour is simpler. It also keeps the clip region from `ClipOf(0, spanEnd)` as the single limit. For state index 0 I could special-case the built-in list, but drawing every index of any real list is the honest rule.

The test should cover each behaviour by pixel counts in a column. A child with its own colour must show that colour at x = 1 across its row. A multi-select list clicked and then unfocused must still show a frame on the cursor. A state image at index 0 must appear. A drop-highlighted item must stay highlighted with the caret in another column. A check cell with a real solid-colour list must show that colour. A `SolidImages` helper that takes a count will let a real list have several images.